The source tree has no clear split between the reusable core and everything else. Headers are included by bare folder names like "shell/…", "browser/…" and "store/…". The heading tree and the Workspace sit under "browser" and "shell" even though they are the document outline model. Generic helpers such as Strings, AppHome and the event-loop yield live under "shell" or "platform". I want all core code to sit under one "core/" prefix, with the outline model in its own namespace and generic helpers in a common one. The CLI commands and their tests should keep working unchanged, so the layering is obvious to anyone reading an include line.

The CLI commands file includes its dependencies through short folder names. It takes the heading tree storage from "browser/", and the Workspace and Strings from "shell/". It also names shell::Workspace and shell::Workspace::Services when building the exclusive document in openDocument. It calls browser::loadHeadingTree when loading the tree and browser::headingRows in backupCommand and importHtmlCommand. None of that is wrong behaviourally. The problem is organisation. The Workspace and the heading tree are the outline model the whole application works on, not browser or shell concerns, and nothing in an include path tells a reader which code is core.

The reorganisation puts every core header under "core/". HeadingTreeStorage and Workspace go to "core/outline/", and Strings goes to "core/common/". Namespaces follow the folders, so browser:: and shell:: for those types become outline::. The other namespaces this file uses, store:: and the shell::DatabaseMaintenance and UnsavedWork types, keep their names; only their paths gain the "core/" prefix. I considered leaving the namespaces alone and only moving files, but then an include path and its namespace would disagree. That is exactly the confusion this cleanup should remove. Forwarding headers at the old paths would also hide the layering I want visible, so I rewrite every include directly and re-sort the block alphabetically.

In this file that means the self-include becomes "core/cli/CliCommands.h". openDocument returns and constructs outline::Workspace, and the three tree helper calls are qualified with outline::. The logic stays untouched: the read-only fallback, the pending-summary check, the backup undo and the import resolve with Save all run as before. Elsewhere the same move reaches DocumentLifecycle and other shell code. There platform::ProgressView and platform::yieldToEventLoop become common::, and PathNames moves to "core/settings/". The deep-tree and maintenance tests also need common::appHome and outline::Workspace. The build files listing sources and include directories probably need updating too, and I still need to check them so the "core/" prefix resolves from the project root.

Because nothing changes at runtime, the existing tests are the check. The deep-tree test runs every command, including the CLI ones, against a large document. The maintenance tests build a Workspace with services and drive DocumentLifecycle. If they compile and pass unchanged apart from paths and namespaces, the move is complete. Any leftover old-style include or stale namespace qualifier will show up as a compile error rather than a silent difference.